The WholeNumbersAreWrittenAsIntegers test is meant to check WriteInteger around every power of ten up to 10^18. Its loop counter overflows a signed long long after that last power, which is undefined behaviour. The test should cover the same values without ever overflowing.

The loop starts p at 1 and multiplies it by 10 while p <= 10^18. After the 10^18 iteration the step runs once more, and 10^19 does not fit in a long long. That is signed overflow, so the loop condition is then checked on an undefined value. The compiler may assume p never wraps and drop the exit test, and a sanitizer build would flag the step. The inner checks of p-1, p, p+1, -p and -p+1 are fine at 10^18. Only the final multiply is the problem.

I want to keep the same set of tested values but never compute a product that overflows. So the loop loses its condition, and the exit check goes at the end of the body, after the inner checks. It breaks when p > numeric_limits<long long>::max() / 10. At 10^17 that test is false, so 10^18 is still reached. At 10^18 it is true, so the loop ends before multiplying. Tying the bound to the type's limit also avoids the hard-coded literal. The checks at the ends of the range, max and min, stay as they are.